Invoices made by an earlier version carry no record of how their VAT was charged. Integrating or reprinting such an invoice still looks at whether its debtor is charged VAT today. If that flag has changed since, the journal and the reprinted footer no longer match what was invoiced. Whether VAT was charged should come from what the invoice itself stored, not from the debtor's current setting.

Today JournaalOpzoeken::debiteur reads Valutakode and BTWBerekenen from Debiteuren. It hands the journal a JournaalDebiteur that says whether that debtor is charged VAT now. The print side does something similar. When LeesFactuurBTWBerekening finds no record, btwBerekening queries the debtor's BTWBerekenen flag. A debtor set to no VAT after invoicing then no longer has 21,00 of stored VAT taken off the revenue. In the other direction, a debtor without VAT who is now set to VAT gets booked as if he were charged. The invoice already holds its VAT amount, so that amount is the reliable signal. A stored valutaBTWBedrag should be what decides, not the debtor flag.

So the journal lookup drops BTWBerekenen and keeps only the currency code. JournaalDebiteur shrinks to one field, and its definition and any users of the old flag still need a look. The print path hands the stored VAT amount to a BTWBerekeningVanFactuur helper. The journal side probably needs the same basis from the stored totals. Tests should flip each debtor's flag after invoicing and delete FactuurBTWBerekening, for both inclusive and exclusive prices. They should check that the reprinted footer and the journal lines are unchanged, with no question and nothing booked to the differences account.